The code's formatting is inconsistent across the project. Include order, line wrapping, comment spacing, constructor initializer layout and case labels vary from file to file. The sources should follow one uniform, tool-enforced style so reviews focus on behaviour rather than layout, and the save-kill test file needs to conform too.

In this test file, the includes are almost sorted but not quite. "platform/profile/profile_document.h" sits before "discinfo/tests/save_kill_records.h", and <fcntl.h> comes before <csignal>. The runAndKill call inside the kill loop also wraps its last argument onto a second line aligned under the opening parenthesis. Neither matches the layout the other sources are taking on. Those sources now break after the '=' when a right-hand side fits on one continuation line, put binary operators at the start of continued lines, and align trailing comments a single space after the longest neighbouring line.

I re-sort each include block alphabetically and break the runAndKill initializer after '=', keeping the call on one line. Nothing else moves. The seed 20240613, the kill schedule of (kill + 1) * 1'000'000LL and the 1 + random() % 30 argument stay exactly as they are, so the sequence of random draws is untouched. Reordering <csignal> and <fcntl.h> should be harmless, since standard and POSIX headers don't depend on each other's order. Probably the same holds for the project headers, though I'll build to confirm. No new test is needed; the existing SaveKillTest should pass unchanged.